The mask matcher carries its own hand-written UTF-16 to UTF-8 converter, used only to build the "is an invalid mask at (N)" error text. Several other parts of the codebase (compound-file names, crash helpers, XML escaping) carry near-identical copies, and they disagree on details such as unpaired surrogates. I want the mask error message to rely on the project's single shared conversion, so every place encodes text the same way and there is one copy to maintain and fix.

Right now `Invalid` builds its `TMaskError` message by calling a file-local `Utf8` helper on the mask. That helper joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate into one code point and emits one to four bytes. It does nothing special for a surrogate that has no partner, though, so a lone one comes out as a three-byte sequence that is not valid UTF-8. The compound-file converter next door maps a lone surrogate to U+FFFD instead. The logic is the same but the edge behaviour differs, and that comes from having copies rather than a real need.

So I'm deleting `Utf8` and calling `qm::Utf16ToUtf8(mask)`, including the text-codec header. I considered keeping a thin local wrapper, as the compound-file code keeps `CfbUtf16ToUtf8`. But that code has other callers that use the wrapper name. Here the only caller is `Invalid`, so a direct call is simpler. The message format around the mask stays as it is: the quotes, " is an invalid mask at (", the position via `std::to_string`, and ")".

Edge cases: plain ASCII and BMP text should produce the same bytes as before. A surrogate pair should still collapse to one four-byte character. A lone surrogate may now come out differently, probably as U+FFFD if the shared function matches the compound-file behaviour; I should check it. A test should pass an invalid mask containing Chinese characters and an emoji pair and compare the exact `what()` text. It should also include a mask with an unpaired surrogate and pin whatever the shared codec emits, so the message stays valid UTF-8.